When vpfpack packs a demo folder into a datafile, it gives no sign of which scene the player will play from it. The player's rule is this: the scene a VIEWER.INI member names, else the one scene that no other scene nests, else the first scene by name. An author with several scenes, or with a helper scene that sorts first, finds out only by running the demo. Packing should print which scene will play and why. If the player could not choose one, packing should warn but still write the file, because --scene can pick a scene at play time. The usage text should explain the rule too.

Today Pack writes the datafile, prints the byte totals and returns. Nothing ties the packed members to the player's choice of scene. The app now has ChooseDatafileScene. It takes a mounted Vfs and an optional requested name, and fills a DatafileSceneChoice with the scene and a reason. On failure it returns false with a "why": no scene, a bad VIEWER.INI, or a scene named there that the datafile doesn't hold. I'd rather call that function from vpfpack than write the rule a second time. If I reimplement it, the packer's report can drift away from what the player actually does. So vpfpack takes on an include of app/App.h.

ChooseDatafileScene wants a Vfs, so I build an in-memory one from the members Pack already holds. Each member gets a VfsFile with its name, its bytes, its size and loaded set to 1. Only VIEWER.INI and ".lws" members are needed, because the choice reads only scenes and the INI. That keeps the copy small. The name test lowercases the member name through unsigned char and then checks for "viewer.ini" or a ".lws" suffix. A name shorter than four characters has to be skipped before the suffix compare. I pass an empty request because no --scene exists at pack time.

On success I print "the player plays X (reason)". On failure I print "warning: why" and still return 0. The datafile is already written and may be fine with --scene. The call goes after the "wrote" line, so the report follows the summary. The usage text gains the selection rule. A test should pack a folder where a nested scene sorts first, and check that the printed scene is the outer one. A second test should pack a folder with no scene and check that a warning appears and the exit status is still 0.